HTTP requests to a fast server take noticeably longer end to end than the server itself needs. The time is lost in the hand-offs: the worker thread sleeps in libcurl's poll between requests, the main loop sleeps while waiting for the answer, and each of them pays the cost of waking up again. This hurts most when one answer immediately triggers the next request. The round trip for such back-to-back short requests should get closer to the real transfer time, without a visible CPU cost when nothing is in flight, and without changing how answers, cancellations or shutdown behave.

Today `HttpWorker::start` queues the request and transfer under the state mutex and calls `multi.wakeup()`. The worker loop swaps out incoming work and cancels, adds the transfers to the multi handle, and posts a cancellation notice for each cancelled transfer that is running. It then runs `perform()`, posts each finished result to the main loop, and sleeps in `multi.wait(1000)`. On the other side, `RunLoop::waitForWork` blocks on its condition variable until a task or generation change arrives. For a short request, both sleeps are real kernel waits, and they cost more than the request itself. The common pattern makes this worse: an answer arrives, the main loop wakes and handles it, and that handler starts the next request while the worker has just gone back to sleep in poll.

I want both sides to spin briefly instead of sleeping when they have good reason to expect work soon. For the main loop, the reason is that a post is owed to it. I am giving the run loop a count of awaited posts, raised by `awaitPost()` and lowered by `awaitedPostDone()`. `waitForWork` then yields in a bounded loop on `generation_` before it blocks, but only while that count is above zero, so an idle loop never spins. The worker calls `awaitPost()` inside `start` under the mutex, before the request becomes visible in `incoming`, so its answer can never arrive before it is counted. It calls `awaitedPostDone()` only after posting the delivery or the cancellation, so the count never drops while the main loop is still waiting on that post. For the worker, the reason is that it has just delivered and has nothing left running. It spins for `kNextRequestSpin` watching an atomic `news` flag, and if the flag is set it loops back instead of entering `multi.wait`.

I could instead shorten the poll timeout or busy-poll all the time, but that burns CPU when idle. Spinning whenever transfers are still running is also pointless, since libcurl has to poll those anyway. I yield rather than spin hard, because the thread that will produce the work may well need that processor. The `news` flag has to be set with every change that is guarded by the mutex: start, cancel, hold and the stopping flag in the destructor. Otherwise the spin could miss a stop or a hold change. The worker clears it once it has taken the queues. If a change slips in after the swap and before that reset, the flag is lost, but the accompanying `wakeup()` still makes `multi.wait` return at once, so nothing stalls.

Shutdown is the delicate edge. After the thread joins, anything still in `running` or `incoming` will never be answered, so the destructor must call `awaitedPostDone()` once for each of them. Otherwise the main loop would keep spinning on every wait forever. A request refused because `stopping` is set returns before it is counted, which stays correct. Cancellations release the count through the existing cancel path. I still need to check that the main loop outlives the worker's destructor wherever it is torn down.

Tests should pin down that the awaited count returns to zero after a normal delivery, after a cancel, and after destroying a worker that still has running transfers and held, queued requests. They should also check that an idle run loop with nothing awaited still blocks instead of spinning, and that a request started from an answer handler is picked up and answered correctly.